Writing text fields in the XML writer costs more than it should. Each text field first runs through a helper that hands back an optional element. Only if that comes back empty does the field go to the general routine. Creating an element also always goes through a virtual call, even when there is no prefix. Writers emit a very large number of these fields, so this overhead adds up. The XML produced, the alerts raised and the choice of which fields go to the general routine must stay exactly as they are.

Today the text overload of EmitirCampo calls EmitirTexto, which returns std::optional<TXmlElemento>. It yields an empty element when Ocorrencias is negative. It yields std::nullopt when the kind is not tcStr, tcStrOrig, tcNumStr or tcEsp, when tcEsp is empty or not all digits, or when the size or mandatory checks would raise an alert. On nullopt the caller wraps Valor in a QVariant and calls the general overload. So every text field pays for building and unpacking an optional around the element, and goes through one extra non-inline call. CriarElementoPadrao is virtual and out of line, and it tests the prefix inside.

I plan to fold the fast path directly into the text overload of EmitirCampo. It returns the element itself, and returns {} for a negative Ocorrencias, as before. Where it used to return nullopt, it calls a small private out-of-line helper that builds the QVariant and calls the general routine. That keeps the rare fallback, and the QVariant construction, out of the hot body. For element creation, I make CriarElementoPadrao non-virtual and inline. The empty-prefix case goes straight to FDocument.CriarElemento, and the prefixed concatenation moves to a private out-of-line function.

Dropping virtual is the risky part. Before I do it, I have to check that no derived writer overrides CriarElementoPadrao. The tcEsp rejection must still send empty or non-digit values to the general routine. The trimming rules and the zero padding for tcNumStr must stay the same.

Tests should cover:
- prefixed and unprefixed element names;
- each text kind with values that pass;
- values too short, too long, and mandatory but empty;
- tcEsp with letters or empty;
- a negative Ocorrencias.

Output and alerts should match what the writer produces today.